The HTTP client should behave like a proper downloader against a mirror. Each client should keep one connection and reuse it for every GET, POST and download, so that fetching many files does not pay for a fresh connection each time. Downloading to a file should stream the body to disk as it arrives, even when no length is announced, and enforce a size bound. An oversized, aborted or refused download must leave no file behind, and a symlink at the target must never be written through. An HTTP error page still counts as a transfer whose body the caller inspects.

The client is built on libcurl, and its test fixture runs a loopback httplib server. That server already has routes that send a body with a known length (/sized) and one sent in chunks (/chunked), plus /echo and /stall. The existing tests cover cookie sharing and the referer, but not connection reuse or downloading to a file. Installs fetch many small files from one mirror, so paying for a new connection on every request is real cost. Holding a whole package in memory, or letting an unbounded body grow, is not acceptable either.

For reuse, I keep one curl handle per client and drive every kind of transfer through it, so libcurl's connection cache does the work. The client should count how many connections it opens so a test can check that directly. Sending the file body through a write callback into an open descriptor gives true streaming. The callback tracks bytes written against the limit and cuts the transfer with a write error once the body passes the bound. libcurl's own maximum-filesize check catches an announced Content-Length early, but only the callback can stop a chunked body or one whose announced length is false. I also raise the receive buffer above libcurl's 16 KB default, because small writes add up on a large package. Reading the CA bundle setting once and passing it in, instead of looking it up on every transfer, fits the same per-client setup.

On the server side, the test server needs a /whoami route that answers with req.remote_port. That lets a test see which client connection each request came in on. httplib also caps how many requests one kept-alive connection may carry, and a test that makes nine requests from one client could hit that cap and look like a reuse failure. So I raise the keep-alive max count to 1000 on this server. The mirror test server gets the same treatment, plus a delay, a count of the most requests under way at once, and a record of ports per path. With those, the install run can be checked for overlapping file transfers over a few reused connections.

The edge cases are mostly about what is left on disk. The target may already hold an older file of the same name. A successful download must replace it, and a failed one must leave nothing there. So I write to a temporary file and rename it into place only on success. If the target path is a symlink, the open must refuse to follow it, and the file it points to must stay untouched; that failure comes back as 23. A progress receiver that asks to stop once bytes arrive should end the transfer with 42 and leave no file. A body over the bound gives 63, whether its length was announced or not. A 404 is still a completed transfer: the error page lands in the file with return code 0, and judging it is the caller's job.

The tests should pin these down exactly. One client running three rounds of GET, POST and download-to-file should show a single remote port, the count of opened connections should be 1, and a second client should arrive from a different port. A table of cases should run /sized and /chunked at exactly the full size and at one byte under it, plus /missing, and check both the return code and the file afterwards. The symlink and stop cases get their own test.

I still need to look at whether any callers depend on each transfer starting on a fresh connection, for example after changing cookie-share state or the referer. Those settings live on the handle, so reusing it must not carry them over unintentionally.